The network test file carries its own private helper for reading a terminal device's line settings. A new test of the exported host code, run against a virtual board, needs the same check. Copying the helper into a second test file would make two versions to keep in step. The wanted outcome is one shared way to read a device's line settings, usable by any test, with the network test relying on it.

Right now the network test defines lineOf in its anonymous area. It opens the device read-only with O_NOCTTY and O_NONBLOCK, calls tcgetattr, and returns a zero-filled termios if the open fails. lineSettingsReachTheServer uses it twice: once to check that ser2net put 9600 and 8N1 on the board's line, and again after the user picks 2400,n,8,1. The host-code test I'm writing also drives a virtual board through a pty and will probably want to check the board's line. So the helper belongs in the shared pty support code as test::lineOf, declared in its header, which will then need termios.h. The alternative is to keep a second private copy in the new test, and that is the duplication I want to avoid.

The shared version keeps the same behaviour, the zeroed-on-failure return included. The only difference is that it encodes the path with toLocal8Bit rather than QFile::encodeName. That is fine for the plain device paths these tests use. In this file I delete the local definition and qualify both call sites with test::, so nothing ambiguous is left. In the same support code, Pty gains forwarding to a device for the new test. That part doesn't affect this file. The existing QCOMPARE checks on speed and character size still pin down the behaviour, so no new assertion is needed here.